The add-equipment form's source no longer matches the project's formatting conventions. Several calls that build the equipment, alarm and replaceable-parts frames run close to the line-length limit, so they wrap in awkward places. In the calendar dispatch switch, the default branch crams an error message and a return onto one line. Please bring the file back into the house style so it reads consistently, diffs cleanly, and stops standing out when the formatter is run over the tree. Nothing about the form's behaviour, layout, labels or tooltips may change.

The file builds the add-equipment dialog out of group boxes. makeFrame creates each frame, addBox places a label with an input beside it, and addCalendarButton attaches a date picker. The calls in buildEquipmentFrame, buildAlarmFrame and buildPartsFrame are long because each one passes a frame, a column id, a label, a tooltip string, a row position and two widths. At present several of them are packed right up to the column limit. The m_frmEquip assignment breaks straight after the equals sign, and the Tag call wraps before boxWidth while the Location and Part calls both wrap before labelWidth. The addBox definition itself also squeezes labelWidth onto its first line.

None of this is a bug. The problem is consistency: the wrapping was done to a slightly wider budget than the one the project now formats to, so these lines get rewrapped whenever the formatter touches the file. I want to settle them once, so that later edits to real code don't arrive mixed with whitespace churn. Other sources are being reflowed at the same time, and this file should land in the same style.

My approach is to run the project's formatter configuration over the file rather than wrap by hand, and then read the result. The formatter breaks a call where the next argument no longer fits, then packs the remaining arguments onto aligned continuation lines. In most of these calls that means rowTop(n) or labelWidth moves to the next line. The ServiceInterval tooltip is a single string literal longer than the budget. It can't be split without changing the text, so it stays on its own line and overruns. That is acceptable, and I won't break the literal into concatenated pieces just to satisfy a width.

The openCalendar switch is the other spot. Cases 0, 1 and 2 each assign id and break on one line, and they stay as they are. The default branch has two statements, a MessageBox::critical call and a return. It is clearer laid out as a label followed by indented statements, so the early return is visible instead of trailing off the end of a line. That matters because the return is what keeps lib_frmCal::GetValue from being called with an unset id.

The edge case to watch is that nothing semantic moves. Every argument has to stay in the same order and keep the same value. The tooltip and label strings must stay byte-for-byte identical, since users see them and tests may match them. No braces or control flow can change in the switch. Re-indenting continuation lines is harmless in C++, but I'll compare the file token by token and confirm that only whitespace differs. The parameter defaults for addBox in the header probably need no touch, since only the definition's line break changes, but I'll check that the declaration still agrees.

There is no new behaviour to test. The right check is that the project builds cleanly and the existing suite passes unchanged, especially anything that opens the add form and looks up boxes by column id or clicks the calendar buttons. If the project runs a format check in CI, this file should come out clean afterwards, and running the formatter a second time should leave it byte-identical.